Three test suites each parse the program's log output on their own, and they disagree. One only strips the time stamp, keeps the logger name and treats every physical line separately. Another silently drops lines that come before the first record. The suites should share one way of turning log text into "LEVEL - message" records, so that every suite checks the format the same way and a stray line shows up as a failure.

Today the end-to-end test has its own `is_timestamp` and `log_records`, the `RunLog` class has its own `record_of`, and the startup test strips stamps with a regex in `strip_timestamps`. They differ on small points. The end-to-end version requires a line longer than 19 plus the name separator, and keeps lines before the first record as "<stray>". `RunLog` skips such lines entirely. The regex keeps "quillmere.quillmere - " in its output and never joins a message that spans several lines. As a result the same output can pass in one suite and fail in another. I want one parser in the test support library, declared next to `LogCapture`, and all three call sites use it.

For the shared version I check the "YYYY-MM-DD HH:MM:SS" prefix with a prefix test. That test returns false for lines shorter than the stamp, so the `compare` at offset 19 never starts past the end of the string. I use `std::istringstream` and `getline` instead of `split_lines`, which is why `<sstream>` is needed, and `<cctype>` is needed for `std::isdigit`. Any non-record line either continues the previous message or becomes "<stray> LINE", so it shows up in an equality check. The startup expectations lose the logger name, so one startup test should still compare the whole physical line after the stamp, to keep pinning " - quillmere.quillmere - ".